When a port cannot be opened, the connect dialog only shows a free-form system string. A missing device or a name with no device behind it cannot be told apart or explained in the user's language. Opening failures should carry a structured, translatable reason, the same way a lost port already does.

Today SerialPort::open and GatewaySession::connectTo hand back a plain QString reason. FirstPage passes that string through ReasonText. A lost port, in contrast, arrives as a structured PortLoss holding a hung-up flag, an errno and words. So open failures cannot name causes like "not present" or "no device for this port name" in German and English. I'm widening the loss type into one PortFailure with a Cause enum (HungUp, NotPresent, NoDevice, System) plus systemError and systemWords. Both open and lost then use it, and PortLossReason becomes PortFailureReason. I prefer this to a second parallel type, because the text logic would otherwise exist twice.

This file is the screenshot tool. Its PicturePort::open override has to take a PortFailure pointer, and the local reason passed to connectTo changes type with it. Every other SerialPort fake (the bench port, the fuzz port, the test port) and every connectTo caller needs the same edit. A test should check that a refused open with Cause::System and "Permission denied" still reaches the message text. It should also check that each cause maps to its own translated line.